The library manager's command-line help and its early messages come out in English even when the user has chosen another language. This is worst where the user's locale isn't installed. The program should speak the user's chosen language from startup, including the help text printed by the command-line parser.

In main today, the application name and version are set, then the QApplication is built, and right after that the QCommandLineParser is filled with QObject::tr texts for the description and options. Nothing in main starts translations before that point. The QApplication also sets the locale anew from the environment. Where the user's locale isn't installed, that gives the C locale, and then gettext speaks English whatever the user chose. So the help is printed untranslated, and ProgramSession::start only sets translations up later, after parsing is done.

I'll call lumo::StartTranslations at the top of main so the gettext side is ready early. Then, right after the QApplication is made and before the parser is read, I'll call the shared installTranslations helper. It restarts translations after Qt's locale reset, installs the catalogue translator and then Qt's own translations. Using that one helper, rather than wiring translators inline here, keeps every entry point the same. A test should check that the parser's help text comes out in the chosen language under an uninstalled or C locale.